On the test page, a screen reader user hears nothing when the next expression appears. The answer box keeps the focus, so nothing new seems to happen. They also get no spoken word on whether an answer was right or wrong. A sighted user sees the new expression and a brief right or wrong flash with the correct result. A blind user has to guess. Each new expression should be spoken, and so should the feedback: "right", or the expression with its valid result in words.

Today ShowNextExpression clears edResult, sets the focus on it and updates the status, and ShowFeedback only redraws the expression label, adding the valid result when the answer is wrong, then starts tmFeedback with 300 or 1000 ms. Since the focus never leaves edResult, Orca has no focus change to react to. A changed name or description on the box is ignored after Enter. Qt has no announcement event of its own. So the box's accessible description, which probably already holds the spoken expression, is never read again.

The way out is to speak through the focused box as if new text had arrived in it. I plan to add ZQAnnounce in the accessibility helpers. It sends a text-update event on the box with the caret where it already is, and leaves the box's real text alone. It should do nothing when accessibility is inactive, the widget is null or the text is empty. ShowNextExpression announces the description right after setFocus. ShowFeedback announces LangText "AccRight" when the answer is right, or a new static SpokenFeedbackWrong otherwise. That builds the registered text "AccFeedbackWrong" from the expression and ValidResultStr, both passed through SpokenExpression so that signs and grouped numbers read as words.

The language-dependent sign words currently live in TTestPage::SpokenWords. The results view needs them too, so I move them into SpokenWordsOfLanguage in the spoken-text module and have SpokenWords forward to it. A test should pin down that SpokenFeedbackWrong gives the spoken expression and spoken valid result in the registered template, and that SpokenWords still equals the language words.